Registering with orvikctl ignores what the panel demands at sign-up. When the panel's guest configuration requires an e-mail verification code or an invite code, the command should ask for each on standard input after the password. A blank invite, or an e-mail with no "@", should be refused with the panel's own wording. A panel with a captcha should send the user to its web site rather than fail. Also, a bare trailing `--runtime` should be a usage error like `--runtime=`, and `--help` should list the exit statuses.

Today the register command reads the password from standard input and posts it with the e-mail to the register endpoint. Nothing consults the guest configuration first, so a panel that needs an e-mail code, an invite or a captcha rejects the request with an error the user can do little about. The fix is to fetch the guest config before registering and let its switches decide what to ask for. Invite and code both come from standard input, after the password line and in that order: invite first, then the code. This matches how the password is already read, so scripts can pipe everything in.

Reading everything up front is the alternative, but it would ask for inputs the panel never wanted. Prompting only when the panel asks keeps the plain case unchanged. When e-mail verification is on, I request a code from the panel's e-mail-code endpoint and then read it. Its missing line is a usage error (exit 2), since the user forgot an input rather than the panel failing. Whitespace around the code is trimmed, so " 123456 " sends 123456. A blank or whitespace-only invite is refused with "请填写邀请码". An address without "@" is refused with "请先填写邮箱" before anything goes out. When the captcha switch is on, orvikctl cannot solve it, so it stops with "面板开启了人机验证，请到网站注册" and posts nothing.

Elsewhere, the option parser probably treats `--runtime` with no following argument differently from `--runtime=`. Both should give "option --runtime needs a value" with exit 2 and no output. The top-level help text should gain the line "Exit status: 0 success, 1 failure, 2 wrong usage." so scripts know what to check. The other command helps should keep their "usage: orvikctl [--runtime DIR] [--json] <command>" first line.

Tests should use the fake panel with a guest config that turns on e-mail verification and invite. They should pin each refusal's exact stderr, exit 2 when the code line is missing, and that a full run sends both the code and the invite in the register body. Then the test switches the config to captcha only and checks the redirect message. Finally it confirms the register endpoint was hit only once, by the successful run. The usage table gains the bare `--runtime` case, and a check pins the exit-status line in `--help`.